When a scene file is loaded, the scene's recorded file path is built from the opened file's name plus the archive it came from. That can differ from where the lookup actually found the file. The scene should record the real path or archive entry it was read from, so later saves and reloads point to the same place.

Today `OpenSceneFile` does its own lookup. It tries `archive->OpenEntry(file)` first and reports only a `MediaArchive*` through `foundIn`. Otherwise it builds a `MemoryFile` from the folder, "KVScenes" and the data archive path. `ReadOpenedSceneFile` then sets the scene path from `data->GetName()` and `foundIn`. The name the `MemoryFile` carries is probably not always the full resolved path, and a bare archive pointer says nothing about the entry. I'd rather have the opener hand back a `FilePath` describing the location. I'll route the lookup through the shared media lookup (`MediaLookup` with `OpenMediaFile`) instead of keeping a second copy of the archive-then-disk order. That shared path should keep the same precedence and the null data-archive case when `DataArchivePath` is empty, which still needs a look.

The header only needs a forward declaration of `FilePath`, because it is passed by reference. `LoadSceneFile` and the background loader's request, which stores `foundIn`, switch to holding a `FilePath`. A null `file` still returns null and leaves `where` default. A test should load a scene from an archive and from a folder and check `GetFullPath` and `GetArchive` on the scene's path.